On the TLS listener, a client that opens a connection and never starts its handshake is not held to the request timeout the server is configured with. Such a connection should be closed within roughly that same limit, as a slow request is. The request-parsing edge cases around it should also get coverage, so the server's behaviour with odd but plausible clients stays fixed.

Today `SimHttpServer::serve` builds a `WatchedServer<QSslServer>` when TLS is configured and gives it only the SSL configuration. The request timeout in `m_limits` governs requests, but nothing ties it to the handshake phase. A socket that connects and stays silent is therefore bounded only by whatever `QSslServer` does by default, not by our limit. I could add a per-connection timer in the watch logic. But `QSslServer` already has `setHandshakeTimeout`, so passing `m_limits.requestTimeoutMs` there is the smallest fix. It also means a stalled handshake gets the same allowance as a stalled request, which is the rule I want to state in a comment. The plain TCP path has no handshake, so it needs nothing new.

For the test, I open a bare `QTcpSocket` to the TLS port, never send anything, and use `QTRY_COMPARE_WITH_TIMEOUT` to wait for `UnconnectedState`. I allow `kRequestTimeoutMs * 4` so scheduling jitter does not make it flaky. While I'm in the request table, I'll add rows that pin down current answers for clients that bend the protocol:
- HEAD on an API method returns 200 with no return code checked.
- A missing Host, duplicate Hosts, a garbage Host and HTTP/1.0 all still get 200 with return 0.
- A target without a leading slash is a 404.
- A POST with `Expect: 100-continue` that promises a 10-byte body and never sends it ends in 408.